When the engine starts, its asset manager does not know how to load compiled Lua scripts, so scripts stored as assets cannot be loaded. The engine core should make script assets loadable from startup, before anything asks for one.

The TEngine constructor creates the window manager, the asset manager and the string table. Then it goes straight on to UpdateCheatMode and the rest of startup. Nothing in it tells assetManager about compiled script code. A request for a script asset therefore probably has no handler for its kind. Scripts belong to the engine core itself, unlike textures, sounds and 3D containers. Those kinds can register themselves from their own subsystems once those subsystems exist. Script support has no such owner, so the engine must register it.

I will include core/lua/script.h and call RegisterScriptCodeAssetKind(*assetManager) at the top of the constructor body. That point is right after the asset manager is built and before any other startup step that might load assets. I will add a short comment saying why only this kind is registered here. I still need to check that the registration function exists with that signature and that registering a kind twice is harmless. A test should build a TEngine and confirm that a script asset loads through its asset manager.